On the drum operation mode's ARP/MAIN page, the "restart chain on switch" check box sits in the last column of the bottom row. Its text runs past the right edge of the left panel, so neighbouring panels cut it off when they redraw. Every caption and check-box text in the left panel should stay inside the panel and clear of the others. This should hold on both pages, in every operation mode, and at every GUI scale. Otherwise the texts get clipped and become unreadable.

In kMode3Rows, the layout for the drum page, the last row puts the CHAINS controls at slots 73, 74, 75 and 76, all narrow and all on one line. The comment notes that the drum page keeps CHAINS on one row, unlike the other pages, which give it two. Slot 76 is the check box in column 4. Its text is long enough that it goes past the left panel's right edge. Whatever is drawn outside the panel gets wiped by the neighbouring panel's redraw.

I don't want to push the drum page's CHAINS group onto two rows, because the page probably has no spare height for that. Instead I'll look for an existing row with room to spare. The "restart on" row (slot 30, wide, in columns 1–2) has columns 3–4 free. I can place 76 there as a wide cell so its text fits within the panel. With 76 gone from the CHAINS row, 75 can grow to kWide and its caption gets room too. The comment above the rows needs rewriting to explain that the drum page keeps one CHAINS row and why the check box moves.

Widening 75 probably lets its caption reach the store mark's corner. The mark currently draws after the caption, and a mark that the skin hides only fills its corner. That fill would erase the end of the caption. So the drag box should draw a hidden mark before the caption and a shown mark after it.

Tests should cover two things. First, for each mode, both pages and scales 1 and 2, every caption and check-box text lies within the panel and none overlap. Second, with the mark hidden, the caption's ink stays in the corner, while a highlighted mark is still drawn over the caption.